Two small controls need work.

The 3-D label does not size itself to its caption. It keeps whatever size Qt's plain label would choose, so captions such as "Thumbnail Previews" can be clipped, or the label is larger than it should be. By default it should take exactly the room its text needs, plus a pixel each side for the shadow and highlight copies. It should also be possible to turn that off.

The colour button's dialog should be the application's own dialog, not a platform one. It must close with the button if the button is destroyed while the dialog is open.

Both need tests that drive the real behaviour.

Today the caption constructor of TLbl3D just calls setText, and SetCaption is an inline setText. The label has no size hint of its own, so it inherits QLabel's. That hint knows nothing about the extra pixel on each side where the raised or sunken copies are drawn. Nothing resizes the label when the caption changes, so a label built with one caption and later given a longer one stays at its old size.

For the label, I want one sizing rule that both layouts and the widget itself use. I'll override sizeHint to return the caption's horizontal advance plus 2 and the font height plus 2, and make minimumSizeHint the same so a layout can't squeeze the copies off. Setting the caption calls updateGeometry and, when FAutoSize is on, adjustSize. A layout still has the final say. The constructor should go through SetCaption so a new label starts at the right size. AutoSize defaults to true. Turning it off freezes the current size, and turning it back on resizes immediately. Setting it to the value it already has does nothing.

The test for this builds a label with "Gradient" and compares its size with the font-metric formula. It then disables AutoSize, sets "Thumbnail Previews" and checks that the width did not change. Finally it re-enables AutoSize and checks that the width now matches the longer caption. I compare against QFontMetrics of the label's own font, not fixed numbers, so the test holds across fonts.

For TColrBtn, ExecuteDialog lazily creates a QColorDialog parented to the button and guards it with a QPointer. If Qt hands the work to a native dialog, that dialog may not be a widget child that dies with the button, and a test can't reach it either. Forcing DontUseNativeDialog makes it our own widget, so deleting the button takes the dialog with it and the QPointer sees it go. The alternative is to keep native dialogs and special-case destruction, but that depends on each platform's behaviour, and I can't make it deterministic.

The test can't answer the dialog before it exists, because the button processes events before opening it. So a small helper polls a QTimer until QApplication::activeModalWidget is a QColorDialog, then runs a callback. The test checks six things. Accepting with a chosen colour sets the button's colour. The dialog reopens on that colour. Rejecting after changing the current colour leaves the button unchanged. The spy records two OnChanged emissions over the two presses, which I should confirm matches how the button signals on cancel. A second button is deleted from inside the callback, and the press must return without crashing. ColrBtnPressed stays at zero throughout. The file needs QApplication, QColorDialog, QTimer and functional included.